When a FAT volume is formatted again with a different cluster size, the deep sweep should still bring back the old directory tree: every old file under its old path, byte-exact. Right now nothing checks this. The new boot sector describes none of the old directories. Some old directory sectors happen to line up with the new volume's clusters, and that can send them to the wrong place. Reformatting with other settings is a common way data is lost. I want an end-to-end test for this case, and the recovery made to pass it.

The end-to-end test file has one test for a volume whose boot sector and FATs are zeroed. That test ends with a loop over OldFiles that maps docs/REPORT.TXT to docs/report.txt, checks each path is in the tree, recovers it with RecoverItem and compares the bytes. I need the same check for the reformat case, so I move that loop into a helper and call it from both tests. The new test builds the old volume with MakeOldVolume and runs mkfs.fat -F 32 -s 4 over it. Larger clusters make the new FATs smaller, so the old root survives. Then the test sweeps and expects the old tree intact. It skips without dosfstools and mtools, like its neighbour.

The cause is in volume lookup. FindClusterStart returns the first volume whose cluster starts at a sector, and the boot volume sits at index 0. So an old directory sector that merely lines up with a new cluster gets claimed by the boot volume before any volume learnt from the disk's own directories is tried. Nearest already passes over the boot volume when others exist. I'll make FindClusterStart try the learnt volumes first and fall back to index 0 last, and add IsBootVolume.

Reordering alone isn't enough. A sector met early in the sweep may line up only with the boot volume, because the old volume isn't learnt yet. So in PlaceEntries, a boot-volume match is kept in the unplaced store when unexplained is kKeep, to be placed later. If Keep fails because the store is full, it falls through to the boot-volume placement as before. I'll extend the volume unit test so that a sector matching both volumes returns the learnt one (cluster 12), and one matching only the boot volume still returns 0. That needs the boot volume's data start nudged so both line up. The sweep tests' repeated count checks get an ExpectListed helper in the shared header.